The recorded step rows report each axle's brake, adhesion and normal force as snapshot values, not as what the step actually applied. The brake force comes from the last evaluation, the adhesion force from the end-of-step state and the normal force likewise. Someone who integrates these forces over time, or checks them against the change in momentum, gets the wrong impulse. We want every axle's brake, adhesion and normal force reported as its mean over the last step, meaning the impulse divided by the time step. Before the first step these should read zero.

Today Kelvra exposes BrakeForce(), which is the brake system's value from the last evaluation, and AdhesionCapacity(). The step row formatter also reads AdhesionForce() and NormalForce(), and those are end-of-step values too. Inside the step, DoStep keeps copies of the start evaluation (res0, brake0, cap0) and of the newest end evaluation (res1, brake1, cap1). EvaluateForces copies the resistance, brake and capacity vectors out of the parts into whichever set the caller passes. Because the inputs ramp linearly from u0 to u1, the mean of a ramped force over the step, its impulse divided by the time step, is just the midpoint of its start and end values. A snapshot at the end is not that.

The adhesion force is different. It comes out of the Runge-Kutta substeps in the axle integrator, so the only place that knows its true impulse is the integrator itself. I'll have TAxleIntegrator keep a committed mean adhesion force and forward that through MeanAdhesionForce(). I won't try to rebuild it in Kelvra. For the brake and normal forces, the ramp endpoints are the start values and the last evaluation, which is the one the committed pass used. AverageOverStep can therefore take (brake0 + the current BrkSys.BrakeForce()) / 2, and do the same with the start normal forces and a stored endNormalForce, just before Commit. The loops are bounded by the minimum of the vector sizes, so a size mismatch can't read past the end.

With that in place, the res1/brake1/cap1 copies are no longer needed. The parts already hold the newest evaluation, so EvaluateForces can drop its copy-out parameters and hand brkSys.BrakeForce() straight to AssembleInput. That also removes three copies per evaluation. Init has to size endNormalForce, meanBrakeForce and meanNormalForce per axle at zero. That gives the "zero before the first step" behaviour. The DoStep body still needs a careful look: it has to capture the start normal forces before the end state replaces them, and keep brake0 as the start values.

The benchmark row formatter should switch to the mean getters. In the demo history test I'll pin down the brake force's sign convention. For any wheel turning faster than BrkSys.BrakeSpeedThreshold(), MeanBrakeForce times wheel speed must be non-negative, meaning the reported brake force opposes rotation. That should hold on every row, including through the lock and the stop.